The headless player never reports show health problems. Missing media files, an unreachable PipeWire daemon for frame sharing, a lost shared clock and similar problems go unnoticed by whoever watches its output. The desktop window's status bar is getting warnings for these. The headless player should print a line when each warning first appears and another when it clears, so that operators and scripts can react.

Today HeadlessPlayer::run attaches an input source to the GLib loop, loads the show and runs the loop. Nothing there looks at the show's health. The window has its own status-bar path for the clock and sharing figures. I want the headless side to share the same judgement, a ShowHealth object fed a sample. It should not duplicate the thresholds, and ShowHealth::update already returns the warnings that appeared and the kinds that cleared. So I add a one-second g_timeout_source that calls checkHealth and keep it in sources_ with the others, so it is torn down with them. checkHealth has MediaWatch check the stack's cues, takes engine_->healthSample(), and fills in missing media, PipeWireConnection's unreachable reason, and the clock status when sync_ exists. A show played alone has no clock.

Printing only the changes keeps the log quiet: a warning prints once, not every second. Warning text goes through oneLine, because a multi-line message would break the one-event-per-line output that readers parse. The header comment documenting the output lines needs the two new forms. A test should check that removing a cue's file prints "health warning missing media: …" once and that restoring it prints "health cleared missing media".